When the font dialog opens on a font given through the LOGFONT, the size list shows no marked entry. Typing a size or face that the lists hold does not mark it either. The sample also draws underline and strikeout even when the caller did not ask for effects. The dialog should mark the current size, follow what is typed, and keep effects out of the sample unless they were requested.

Today the dialog fills FaceName and SizeText from the initial font and then draws the sample. Nothing sets the Sizes list's index, so the list has no mark. The Change handler only redraws the sample. selectFace always scrolls the match near the top, which would be jarring while the user types. drawSample takes underline and strikeout straight from the checkboxes and ignores CF_EFFECTS, so a LOGFONT with lfUnderline set leaks those effects into the sample.

I'll add selectSize. It compares the trimmed SizeText with each list entry exactly and sets the index to -1 when none matches, so a size like 13 leaves the list unmarked. I'll call it after the initial fill and on SizeText changes. On FaceName changes I'll call selectFace without scrolling, and I'll do both under the Filling guard so the list's own change events don't rewrite the text box. drawSample will gate underline and strikeout on CF_EFFECTS. On X11 I'll test that highlight pixels appear in the size-list region at Tahoma 12 pt.